When a table or an index is created through the database object, the database does not learn that a new B-tree now exists. Anything that tracks or caches tree state can miss the new structure or hold stale information. Creation should make the new tree known right away so later operations see it.

Right now createTableIn allocates the table's pages, takes the first page as the table id, and goes on to build usage-map rows without telling DatabaseImpl anything. createIndexIn gets a usage map and a root page from newIndexTree for the table's tdefPage and then fills in a PhysicalIndexDef, again without telling the database. So whatever DatabaseImpl keeps per table, probably a cache of tree or index state keyed by tdef page, never hears about either new structure.

I'll add a treeMade(id, optional root) hook on DatabaseImpl and call it at both sites. For a new table I pass std::nullopt, since no index root exists yet. For a new index I pass the tdef page and the new root, right after newIndexTree returns. I do it at creation time rather than having readers re-check the file later, because the creation code already knows the page numbers. The hook itself still has to be written in DatabaseImpl. A test should create a table, then an index on it, and check that a later lookup sees the new root with no stale state.